The main window class does too much. It owns the task, the edit state, the colour census, the file state, the solver and its thread, the main state (edit, browse or solve) and the stopped-search bookkeeping, all alongside its widgets. That makes the window hard to follow and keeps the task logic from being tested or reused apart from the widgets. The wanted outcome is that this state and logic sit in a separate controller that the window owns and reaches through an accessor. The program's behaviour must not change: solving, continuing a stopped search, checkpoints and autosave work as before.

Right now TPlenixForm holds everything as public members: Task, Edit, Colors, Files, FileWriteFault, the solver, MainState, ShownSolution and SolutionMode, plus methods such as SetTickSource, SolveThread, ContinuingSolve, CanContinueSolve, SolveRunning and SolutionCount. The TMainState enum is declared in the window's header too. The tests reach straight into these members. The continue-search test file reads f.Task, f.Solver, f.MainState and f.ContinuingSolve() throughout, and it sets f.FileWriteFault and f.SolveThread().ProgressProbe directly.

I am moving this state into a MainController that the form owns as m_ctl, exposed through Controller() with const and non-const overloads. The window keeps its settings, its widgets and the Updating flag. The form header drops its includes of edit_history, solve_thread, stopped_search, the model headers other than task_file.h and QTimer, and includes main_controller.h and export_source.h instead. TMainState leaves the form header. It probably moves to the controller header under the same ui namespace, because the tests still write ui::TMainState::msEdit.

I considered leaving forwarding accessors on the form so callers would not need to change. I decided against it. That would keep the form's wide surface in place, which is exactly the problem, and two paths to the same state would invite confusion. So every caller gets rewritten to go through f.Controller(). The form's header comment changes to say that the window owns the settings and the controller, that commands change the task through the controller before RefreshViews, and that the controller's signals update the rest.

In this test file the rewrite is mechanical but broad. FreePointOfTheList passes f.Controller().Task to ui::FigureAt, and f is const there, which is why the const overload of Controller() matters. The tick source is set on the controller. UninterruptedSolve takes the controller's Task and its Solver.SolutionLimit(). The checks on MainState, ContinuingSolve, CanContinueSolve, LastEnd and SolutionCount all move over, and so do ResultsOf(f.Controller().Solver) and model::TaskBytes(f.Controller().Task, f.Controller().Edit, false).

In EndDuringASolve the probe lambda captures &f and calls f.Controller() on the UI object from the solver's thread. This only stays sound if Controller() is a plain reference accessor with no side effects, and it is one. A few lines grow past the column limit, so I wrap them: the SolL label comparison becomes a three-line conditional. The other test files, for solve-browse and the solve thread, change the same way. The shared helpers still need a look for direct member use, including WaitForSolveEnd, PressCtrlR, CheckSolutionsValidAndDistinct and SolveHold. The form's own implementation and the other UI parts that read Task or Edit also need a look.

The tests should pin down that behaviour is unchanged. A search stopped and continued across several stops should add up to the uninterrupted result: 2339 solutions, the same dead ends, and a "1 из 2339" label. The elapsed-time text should be the sum of the intervals, and the ContinueA action and the context menu entries should be enabled at the right moments. Any edit except the ones that keep the search should clear the ability to continue. A checkpoint should be resumed on start and removed after it completes. If these pass unchanged, apart from the accessor path, then the move preserved the semantics.